The headless-run test file is out of line with the project's formatting style. The gtest include sits inside the Qt/standard group instead of its own block. QTreeWidget and QPushButton are out of alphabetical order. A range-for loop over deleted paths wraps awkwardly. Tidy it so automated formatting checks pass and future diffs stay clean.

The test file for headless runs has its includes in one block after the module's own header. The gtest header is mixed in among the Qt headers and the standard headers, and QTreeWidget comes before QPushButton, which is not alphabetical. In CleanTakesTheTickedRowsAndSaysWhatWent, the loop over the three removed paths breaks its initializer list partway through, with a continuation aligned under the first path. That layout probably does not match what the project's clang-format settings produce, so a format check would flag the file.

I only want to reformat, with no change in behaviour. I move gtest into its own group right after the module header, sort the Qt includes, and rewrap the loop so the whole braced list of three paths sits on one continuation line. The paths, the assertions and the loop body stay exactly as they are, so the test still checks that each file is gone and that the logs folder is emptied but kept. No new test is needed. Running the existing suite and the formatter with no diff should confirm the file is clean.